The service answers loopback clients one connection at a time. A client that connects and sends nothing, or sends its request a few bytes at a time, holds up every other client until its request time-out runs out. A handful of idle or slow local connections is enough to stall status queries. Connections should be served side by side instead. A complete request is answered promptly however many other peers sit idle or half-finished. Requests are handled in the order they became complete. The number of open connections is capped by dropping the oldest. A stop still ends the service cleanly.

Today the per-connection code in the loopback session takes a single accepted descriptor and owns it through the small AcceptedSocket guard. It makes the descriptor non-blocking and reads one request through a BoundedSocketPort limited to kMaxRequestBytes. After the answer, or on any failure, it closes the descriptor. The caller probably accepts a connection and serves it to completion before it accepts the next. So a peer that never finishes its request keeps the listener busy until the request time-out fires, and every client queued behind it waits that long. Many such peers stack their time-outs one after another.

I want one loop that watches the listener and all open connections together. It keeps a partial buffer per connection and decodes a request only once its bytes are complete. That is why the session side moves to decoding from a MemoryPort and stops owning a socket. A thread per connection would be the obvious alternative. I reject it because the service's handle must keep running on the service thread, and because I want a deterministic order. A request is dispatched when it becomes whole, not when its peer connected. A single readiness loop gives both without locking around the service.

Serving many peers at once needs a bound. The server keeps at most kMaxOpenConnections open. When a new peer would exceed that, the oldest connection is closed, so the newest idle peers survive until their own kRequestTimeout. Each connection keeps its own deadline, so a slow peer times out alone and does not stall the others. A stop has to end the loop even while idle or partly-sent connections are open, and it must close all of them rather than leave them hanging.

In the service tests, ScriptedService gets an optional on_handle callback, run from handle, so a test can record the order of actions. The encodedRequest and sendAll helpers move above the new tests, since the tests now use them and not only the misbehaving-peer suite. The tests include loopback_server.h for the cap and the time-out constant. They also need poll and errno. Small helpers tell whether the service still holds a socket open (a non-blocking recv that would block), whether it closed it (recv returns zero within a given wait), and read and decode a late answer.

The tests should pin down four things. First, with 12 and with 200 idle peers open, a fresh get_status is answered. The newest min(idle, cap − 1) peers stay open, and beyond the cap the first peer is already closed. Second, 50 peers that each send one byte do not delay a request: handled is 1 after it, and all 50 are still open. After their second byte and then the rest, each gets its echo, and handled reaches 51. Third, a peer that sends all but the last byte of "first" before another client's "second" is handled after it: the recorded order is second, then first. Fourth, a stop with idle and partly-sent peers reaches kStopped and closes every one of them.

Timing is the fragile part. Whether a peer waited for its time-out can only be judged if the run finished before kRequestTimeout. So the open-socket assertions are guarded by a check against the start time. The tests that need late answers skip outright on a slow run rather than fail or prove nothing. The Peers holder closes every socket a test opened, so a failed assertion does not leak descriptors into the next case.